The test suite for the local DVP table checks several of the same facts in more than one place. The module's type layout, each type reporting its own type data, name pooling and unknown attribute ids are each asserted in a way that overlaps with other suites. Every change to the type module or its fixtures then means editing several near-identical assertions, and test failures repeat across files. Each property should be pinned by exactly one test, so the introspection tests cover only what is specific to them and coverage stays the same.

The type-module test file currently has four tests that duplicate checks elsewhere. SixTypesInIndexOrderEachKnowingItsModuleAndIndex walks the six type names and checks index, module back-pointer, attribute ranges, the 48-attribute total and findType registration. EveryTypeReportsItselfThroughTypeData builds a table, a TestUtil, a loader and handles, then compares each typeData() pointer. NamesArePooledOnce checks that referenced names like "Asic::ChipInfo" are in the pool and that "key" resolves to one shared string. IdsOutsideATypesTableAreUnknown, on the EveryType fixture, sends read, set, call and lookup requests with ids outside each type's table and expects Result::unknownAttr.

The rest of the test tree is being consolidated in the same pass. The fixture's hand-written TestUtil becomes an alias of a shared VelarTest::RecordingUtil. The per-class memAllocationTracker_ comparisons give way to one leaks.leaks() check. The Entry and parser suites also drop assertions that repeat elsewhere. These four tests are the same kind of overlap, so they should go too. Keeping duplicates means every rename of a type or shift in attribute ids has to be fixed in several files for one fact.

Before deleting each one, I still need to confirm that an equivalent assertion really exists in another suite, probably a shared module-layout or generic-interface suite. That includes the exact unknown-id set: ids such as 129 and 135 on Entry, 0, 385, 388 and 391 on EntryHandle, the UtilLoader ids, and 0xFFFF on the table. If an id has no other coverage, it belongs in the surviving AttributeTableMatchesIdsNamesKindsAndOperations test or the EveryType fixture rather than being lost. The same applies to the rule that a plug-in subclass of Util still reports the module's Util type data, and to the claim that attribute records follow the types' order.

I am not rewriting these tests to share a helper with the other suites. That would keep two call sites per fact and would not remove the duplication. Weakening them to smoke checks has the same problem. Removing them outright is simpler, as long as one authoritative copy exists elsewhere.

Some things have to stay as they are. AttributeTableMatchesIdsNamesKindsAndOperations keeps its covered-set check that every module attribute appears in its table. OperationsAnAttributeDoesNotTakeAreUnsupported keeps asserting Result::unsupported for whole-value requests. kAllOps stays because those two tests still use it. After the removal, some fixture helpers and includes may be left unused in this file. TestUtil, record(), and the type constants such as kUtilLoaderType are candidates. I will check whether anything still refers to them before trimming, since they live in the shared fixture header that other files include.

For verification, the remaining tests must still build against the consolidated fixture with the RecordingUtil alias. The covered-set assertion should still fail if an attribute goes missing from the table. I will also make sure no test count silently drops a property: each removed assertion should map to a surviving test that would fail if that property broke.